The interactive FID windows (peak identification and manual integration) are getting wheel zoom, drag pan, a full-view button and Home key, plus a one-line key help text on the canvas. Their tests need a shared check that this help text stays on one line. It must sit inside the canvas and never overlap the plot area or any of the window's buttons, in every window that shows it.

The shared test support header currently has only a watchdog that closes windows so a stuck test fails, plus the synthetic chromatogram include. Several window tests now need the same geometry check on the key help. Without a common helper, each test would repeat the same rectangle arithmetic and could drift. I am adding one inline helper to this header. It takes the figure, the help text and an initializer list of buttons. It reads the text's pixel rect and expects the height to be under 25 pixels as a proxy for a single line. It expects the canvas rect to contain the text. It builds the plot rectangle from axes 0's xlim and ylim through to_pixel, using left/top and right/bottom as corners, and expects no intersection with it. Then it checks each button's geometry.

The header now needs gtest and the figure header. Failure messages print the overflow numbers and the button's objectName, so a failing case points at the culprit. The helper assumes the plot is axes 0, and a two-line wrap would trip the height bound. The manual integration test calls it with exit, finished and full-view buttons, and the peak ID window test probably does the same.